The score window's "Zatvori" (close) button lights up only under the mouse pointer. A player who moves focus with Tab gets no sign of where Enter will go. The button should light when keyboard focus reaches it, just as it does on hover. It should stay lit while focus remains, even after the pointer leaves, and go back to normal when focus moves away.

Today TForm4 decides which picture mojaImage1_ rests on in three places, each with its own condition. TakeCloseLooks picks HoverPicture when the button is Hovered and HoverEnabled, and NormalPicture otherwise. ConfirmName sets HoverPicture only when Hovered and otherwise leaves whatever picture is there. MojaImage1MouseUp picks between the two on Hovered alone. TMojaImage itself reacts only to enterEvent and leaveEvent, so focus changes never reach the picture. If I add focus to each of these form-side expressions, the rule ends up copied three times.

Instead I'll have TMojaImage answer the question. RestingPicture() returns the lit picture when the pointer is over the button or keyboard focus is on it, and the button listens for focus changes in its event() override. It repaints through a ShowRest that only acts when hover is enabled, so a pressed button keeps PressedPicture. The form then calls SetPicture(RestingPicture()) at all three sites. In ConfirmName this also resets a stale lit picture when the pointer isn't over the button.

A test should pin down several cases. The button is normal on open, Tab lights it, and a second Tab unlights it. With focus on the button, entering and leaving with the pointer keeps it lit. Backtab then unlights it.